The pipeline test that renders the ball scene once and checks that the flat EXR, the deep EXR and the exported curves agree writes its outputs to loose temporary paths. It then removes them by hand partway through the test. If an assertion fails before that cleanup runs, the files are left behind. It is also the odd one out now that other tests run furrender inside a folder of their own, which is removed at the end. The test should do the same: one render in its own scratch folder with relative output names, and the same checks as today.

Today the test asks temp_path for three names, one each for the flat EXR, the deep EXR and the USDA curves. It runs furrender through the furrender helper with those absolute paths and reads them back. Then it calls std::remove on all three in a loop before it goes on to the per-pixel checks. The ASSERT_EQ on the run status comes before that cleanup, so a failed render leaves the files in place, and so does a throw while reading. The shared helpers already offer a scratch folder that is removed with everything in it, and run_in, which runs a tool inside a directory so output names are relative to it. The shadow-pass and reference-picture tests use them this way. Moving this test onto them removes the manual bookkeeping.

So I create a scratch d and call run_in(d.dir, "furrender", ...) with the same scene and options: --subpixel 2, the crop, near and far, and --surfaces. The outputs become the plain names f.exr, d.exr and c.usda. Every read then goes through d / "name". The deep image variable is currently called d, which would shadow the scratch folder, so I rename it to deep and update the one use inside the loop, where the empty-sample check sits. The loop over the std::remove calls goes away, since the scratch destructor cleans up. The assertions stay exactly as they are: the display size, the data window bounds, the Z channel count, the deep composite matching the flat picture within one level, and the Z depth being greater than 1 wherever alpha is nonzero.

The test keeps the same coverage. It should still pin down that the deep composite and the flat image agree over the crop, and that coverage implies samples. One thing to check is that run_in creates the directory before the render writes into it, so the relative names resolve there. It calls mkdir first, so they do.